In the component tests, the value test and the velocity test each repeat the same "no problem expected, or a refusal with this exact message" check by hand. The two copies have already drifted apart. The velocity test never checks that the problem is a refusal, and the value test gives no hint about which case failed when a problem is missing. I want every case in both tests checked the same way: kind, message, and a useful failure note. Then a slip in one copy cannot hide a wrong result.

Today `RefusedWithKeyValueAndRange` stores the result of `ComponentValueProblem` and branches on an empty `c.message`. When the message is empty it expects no problem. Otherwise it asserts a problem, then checks that `Type` is `InputProblem::Kind::Refused` and compares the message. The loop in `AirInDuctPartsAndTeesWithinItsSpeedAndRatio` does almost the same for `ComponentVelocityProblem`, with two differences: it streams `c.message` into the assert, and it skips the `Type` check entirely. The duplication is what allows that gap, because each copy is written out on its own.

I'll put the check in one file-local helper in the anonymous namespace. It takes the optional problem and the expected message. The test on the other side of this change gets its own variant that also checks `Field`, so I keep a local copy here rather than sharing one across files. These component problems are compared without a field in either existing test.

Both call sites then become single calls. In the loop I can pass `ComponentVelocityProblem(*c.make())` directly, because the temporary `unique_ptr` lives until the end of the full expression.

One behaviour shifts. An `ASSERT_TRUE` inside the helper only returns from the helper. In the loop, a missing problem no longer stops the remaining cases, so they are still checked. That is fine, and arguably better. Streaming `problem->Message` after `EXPECT_FALSE` stays harmless, since it is only evaluated when a problem exists.

The point to pin down is that the velocity cases are now also held to `Refused`. If any of them currently return another kind, that mismatch will show up as a real test failure.